The game browser dialog exposes its starting game, its chosen game and whether missing games are allowed as public fields. Callers write them after construction, and tests assign the chosen game directly without going through the list. The opener's game and whether the browser may offer missing games should be fixed when the browser is created. The chosen game should only be readable, and it should change only by selecting a row, so it always matches the dialog's own rules.

Today CDlgROMBrowser has three public members: m_initialGame, m_selectedGame and m_allowMissing. CPlayerDlg::OpenBrowser sets m_initialGame after construction. The browser tests set m_allowMissing the same way. Several tests assign m_selectedGame directly, which skips whatever a row click would check, such as whether a missing game may be chosen. The opener's game and the missing-game policy are really construction-time facts, so I'm passing them into the constructor and storing them as const. The policy becomes a small GameChoice enum instead of a bool. A call like GameChoice::AnyGame reads better at a call site than a bare true, and it names the two real callers: the main window, which plays only games whose archive was found, and the Playlist Manager, which can list clips of any game.

Reading goes through InitialGame(), AllowsMissing() and SelectedGame(). Writing goes through SelectGame(game), which selects the row the way a click does. Because of that, tests have to Open() the browser first. Where a missing game is chosen, they also need FilterChanged(0) so that game's row is listed. Every constructor call needs updating: the player dialog, the fixtures, and the benchmarks, which pass -1 and AvailableOnly. A test should show that a Playlist Manager browser allows missing games and starts from the entry's game, and that picking a missing row through SelectGame yields that game.